The presets test for the counter screen has an "after F5" case that is meant to check that the item fields return to their defaults after a line is deleted. It does not show that anything was deleted. F5 is pressed without picking a line in the grid, and the "no supervisor" option is set before the screen opens, so the screen may never see it. The case should really remove the sold item: first the line is picked, then F5, then the delete question is answered. The test should confirm that the question was asked and that the bill ends up empty.

Today `Roteiro` passes the whole key script to `TeclasBalcao`, together with a map of field names. Nothing in that script can click a row of `DBGrid1`. So "13 Return Return 3 Return Return F5" presses F5 on whatever the grid's current row happens to be. The test then checks only that no notices came up, the FATURA count, that `Panel6` is hidden and where the focus is. A run where F5 deletes nothing passes exactly like one where it deletes the item. On top of that, `OpcoesSCC4 = 1` is set in the init slot, before `AtivaBalcao(f)` opens the form. If the screen reads its options as it opens, which the companion discount test also assumes, the supervisor setting may not be the one in effect when F5 runs.

I am adding a "Linha" word to the script language. I would rather not teach `TeclasBalcao` about mouse clicks, since it probably serves other tests with a different widget map. Instead, `Roteiro` splits the script on " Linha". Before each piece after the first, it clicks the centre of `visualItemRect(item(0, 0))` on the grid's viewport, so the click goes through the same path a user's click would. Only the first row is needed here, because this case sells a single item. The discount test that removes the second of two lines clicks row 1 itself. The split needs the leading space, so that "Linha" is not matched inside another word. A script with no "Linha" comes back as one piece and behaves exactly as before.

Next, `OpcoesSCC4 = 1` moves out of init and goes right after `AtivaBalcao(f)` succeeds. The comment there should say why it sits at that point. The "after F5" row becomes "13 Return Return 3 Return Return Linha F5". For scripts that contain F5, the test now also checks that `s.Questions()` holds exactly "Deseja Excluir Este Registro ?" and that `f.TabMesa.Vazia()` is true. The dialog script must answer yes to that question. That part probably needs a look in the surrounding setup, because the check on an empty bill depends on it.

The other rows are untouched, and so are the existing checks: no notices, the expected count of sales and the focus on `Edit16`. With the new checks, a later regression where F5 silently does nothing, or stops to ask for a supervisor, fails this case instead of passing unnoticed. It would fail on the question list or the empty-bill check, or through an unexpected notice.